When building with the mouse, the point a new atom or bond end lands on does not reliably match the cursor. The press point subtracts the status bar, command box and dock heights, and the drag point uses the view's bottom edge plus a fixed 8. So the two disagree, and in a window that reports zero bar heights the press point is off. New atoms and stretched bonds should sit exactly under the cursor, the same way on press and on drag, in normal and full-screen modes.

Today the gestures turn a client point into a view-plane point in two ways. press_offset adds status_bar_height, command_box_height and dock_height from the installed mouse_window and uses that sum as both y offset and height shrink. drag_plane_point uses view_bottom() as the offset and view_bottom() + 8 as the shrink. Both then scale by 0.1/sc around the half-size from get_view_size and unrotate. The real window installs no_bar for all three bar heights, so its press point ignores where the view actually lies. The drag formula mixes the bottom edge with a y measured from the top. The cause is that each path guesses the view's position from pieces that do not describe it.

The window already reports client_height, get_view_height and get_view_bottom. From those the view's top edge in client coordinates is client height minus view height minus view bottom, or 0 in full screen. I want one helper that subtracts that top, so y becomes the view's own pixel row, and hands it to a single view-plane conversion shared with the view code. I also want to move unproject_near's declaration next to that conversion, since both depend on the renderer's projection. The three bar-height callbacks then have no use. I am dropping them from mouse_window, from the fallback table, from install_mouse_window, from the window adapter's no_bar wiring, and from the test fake, so that nothing keeps a second notion of layout alive.

The press path should probably route through the same helper, which I still need to confirm at each caller. The test should pin this down: with client 560, view 490 and bottom 40, a ctrl-shift click at y = 100 creates an atom at the view-plane point of row 70. In full screen it should be row 100, and the pick should still get 100 - (560 - 490), or 100 in full screen.